On some desktops the window manager takes Shift+Alt+arrow for itself. There, the design area cannot move a border by ten pixels from the keyboard. Alt+arrow still moves it by one pixel, and the mouse drag still works, but keyboard users have no large step left. I want Ctrl+Shift+arrow to move a border ten pixels, exactly as Shift+Alt+arrow does. Shift+Alt+arrow should keep working where it is available. The help pages should document both key combinations, so users on such desktops can find the one that works.

Right now designAreaKey accepts only two modifier sets for a border move: Alt, or Alt together with Shift. It picks LargeBorderStep whenever the Shift bit is set, and BorderStep otherwise. Any other modifier set returns false. So Ctrl+Shift+arrow reaches the design area and nothing happens. Reading the Shift bit alone to choose the step won't hold once a second large-step chord exists. If I simply widened the accepted set, Ctrl+Shift would happen to work too, but that would hide the reason it works. I'll compare the modifiers explicitly instead. Alt alone gives BorderStep. Alt+Shift or Ctrl+Shift gives LargeBorderStep. Everything else is still rejected. Plain Ctrl+arrow and Ctrl+Alt combinations stay unused this way, and I'll add a comment saying why the Ctrl+Shift chord exists. The header comments for BorderStep and designAreaKey need updating to mention it as well.

Tests: altArrowsEqualTheMouseDrag_data gets a row where Ctrl+Shift+Right on the right border of the TwoColumns layout moves it by QPoint(10, 0), the same as a mouse drag. keysCollideWithNoShortcutAndAreDocumented has to add Ctrl+Shift to its modifier list for each arrow, so the check catches any clash between the new chord and a menu shortcut.

For the large step, the documentation check currently only looks for "Shift" in the help text, which proves little. I'll make it look for "Shift+Alt+arrow" and "Ctrl+Shift+arrow". That means the help files probably need rewording so both phrases appear literally. I still need to look at each help file the test opens.